Help does not open for every help context. Today the help handler only opens "help/<context>.html" in the program folder, so contexts without a numbered page of their own (such as the main window's F1 and the "Pomoc" menu item) open nothing. Each context should open its proper page, or the help index, and tests need a way to verify this without launching a browser.

ShowHelp currently builds the path from VXLib::ProgramFolder() plus "help/", the context number and ".html". If that file exists, it hands the path straight to QDesktopServices::openUrl. The real help pages are named by topic, for example okno_glowne.html for the main window, so a numeric name misses them. Tests can already replace the whole THelpHandler, but that skips the part that needs checking: the mapping from context to file. I will have the standard path ask HelpPageFile from windows/core/HelpTopics.h for the page. That header returns the index for a context that has no page of its own. The existence check stays as it is.

To let tests see the result, I am adding a second seam, THelpPageOpener, installed with the same TScopedInstall pattern. The standard handler gives it the local-file QUrl, and a null opener falls back to the desktop browser. A test should press F1, trigger "&Pomoc" in mnuHelp, and record two identical URLs pointing to help/okno_glowne.html.